Many objects own a fixed-capacity set that most of them never fill, yet each one pays for the set's storage up front. We want a set that costs almost nothing until its first element arrives, reads as empty until then, and afterwards behaves exactly like the ordinary set.

CEnsemble<T, N> allocates its storage as soon as it exists, so an owner that never adds anything still carries the whole set. I'm adding a thin wrapper that holds only a unique_ptr to a CEnsemble and creates it on the first ajouter. The alternative would be to make CEnsemble itself lazy, but that puts a null check on every path of a heavily used type. A wrapper keeps the cost local. It forwards only ajouter, enlever, longueur, indice and operator[], and copying is deleted, so nothing has to decide yet what a deep copy of an empty pointer means.

The edge cases are reads before any fill. longueur gives 0, indice gives -1, and enlever on an empty set does nothing. operator[] asserts that the storage exists. The test should check these empty reads, including a removal before any fill. It should then insert values with duplicates and compare order and content against a plain CEnsemble fed the same values. Finally it should check indice after a removal.